The ManagerInit test currently has two jobs. It checks Init with a bridge, and it also checks the no-bridge path, where a JVM handle is null at some level. The no-bridge case belongs with the other lifecycle tests for instances without a bridge. Those tests should also check that Init answers 2, writes nothing to stdout, and does not consult the JVM holder. That keeps each suite's scope clear and the no-bridge expectations in one place.

Right now ManagerInit loops over levels 0 through 2 and builds Instance::WithNullHandleAt(level) for each. It captures stdout while calling Init, expects 2u with empty output, and expects the log to show "KQAzureCommunicationMgr::Init is Called" followed by "jniObj is not instaialized". The spine test AnUnusableJvmHandleGivesAnInstanceWithoutBridge already builds those same null-handle instances. It only runs InitLibrary and DeInit on them, though, so Init's behaviour without a bridge is pinned in the wrong suite.

I'll move the check rather than copy it. In the spine test, after construction, I capture stdout, call Init(W("arg"), InstallRootW()), and expect 2u with empty output. The failure message should say Init asked the JVM holder without a bridge. The expected log sequence then gains an extra kInitIsCalled after "JVM is NULL" and one more kNotInitialised, because Init logs both. Its final check that Script::Journal() is empty also confirms Init never reached Java. Back in ManagerInit, I drop the null-handle loop and reword the header comment so it only points to the lifecycle tests for the no-bridge case.